The plots give numbers but do not say what they measure. The spectrum's amplitude label should follow the current scaling: decibels or percent of full scale, the PSD units when spectral density is on, and a note when a standard weighting is applied. The exported text's column header should carry the same wording. The x axis should name its unit as well: Hz for frequency, and ms or s for time, using the same choice the cursor readout makes. That unit sits on the label line, left of the plot, and must never overlap a tick label or run off the view.

Today the only place an x unit appears is the cursor readout. `FormatTraceX` appends "Hz" on a frequency axis and, according to its header comment, writes milliseconds on a time axis under 2 s. The axis itself has tick labels but no unit. The spectrum's amplitude description also has to agree in two places, the view's unit label and the header line of `ExportText`. It has to change with `AmplitudeScale`, `spectralDensity`, `DensityUnits` and `standardWeighting`. I want one source for that string so the export header cannot drift from what the view shows.

For the x unit I am adding `XAxisUnit(model)`. It returns "Hz" on a frequency axis and otherwise picks "ms" when |XHi − XLo| is below 2.0, else "s". That matches the 2 s rule the readout comment describes. I still need to check that `FormatTraceX` and the time mark builder really key off the same span test. Otherwise the axis could say "s" while the marks are written in ms.

Placement is the fiddly part. The obvious choice is to right-align the unit a fixed gap left of `plotLeft`. That breaks as soon as the leftmost tick label is centred on the plot's left edge. A "0.0" at the origin spills left of `plotLeft` by half its width and would collide with the unit. So `XAxisUnitRight` takes the marks and starts from `plotLeft`. For every mark with a non-empty label, it lowers that starting point to the label's left edge, `position − widthOf(label)/2`, if that edge is further left, and after the loop subtracts `gap` once. Marks with empty labels are skipped, since they draw nothing. Width comes in as a `std::function` rather than a font metric. The drawing code can pass the real font measure, and a test can pass a fixed 7 px per character. Because of that the header needs `<functional>`, plus the frequency axis header for `TAxisMark`. The painting code in the view still has to call `XAxisUnit` and `XAxisUnitRight` and draw the text there.

There is one edge case I cannot design away. If the left margin is too narrow, the unit could still be pushed off the view's left edge. The test should guard against that with the margin it actually uses, a 56 px plot left and a 6 px gap.

The tests should cover the amplitude side with three scalings:
- plain dB, giving "Relative Amplitude (dB)"
- dB with PSD in Units^2/Hz and weighting, giving "Relative Amplitude (dB), PSD: Units^2/Hz, weighted"
- linear with PSD per root hertz, giving "Percent Full Scale, PSD: Units/sqrt(Hz)"

Each one runs a real transform, feeds the data to the view, and checks both `UnitLabel()` and the first export line "Frequency (Hz)\tLeft (<label>)". For the x side, they should cover a 22 kHz frequency span, time spans of 0.0017 and 0.000021 (both ms), and 3.0 (s). For each span the test builds the real marks over 600 px with the plot starting at 56. It then asserts three things: the expected unit, that the unit's left edge stays at or right of zero, and that its right edge is strictly left of every labelled mark's left edge.